Passenger-line fields are looked up by bare string names such as "BEMERKUNG", "HTL_PRS", "HTLEKPRS" and "AGT_I_KOST", scattered across the hotel, settlement, price, cashbook and cancellation code. A typo or a renamed column only shows up at run time. These accesses should use shared typed field names instead, so mistakes are caught at compile time and each read returns the right kind of value.

In this file, enter_edit reads the line's status with pl.text("BEMERKUNG") and passes it to core::line_status. total_hotel resolves three FieldRefs, HTL_PRS, HTLEKPRS and AGT_I_KOST, by string before it loops over the lines with for_each. Each string is checked only when it runs. The sibling files switch the same kinds of access to core::pl constants declared in core/fields.h, read through pl.get and written through pl.set. I will do the same here so all callers agree on one list of names. Any mistake becomes a compile error, and get's return type then reflects the field's kind, text or number, instead of the caller choosing text() or num().

I am keeping the FieldRef approach in total_hotel rather than calling get inside the loop, because it resolves each field once and the loop already reads through pl.num. field() therefore has to accept a core::pl constant, and booking_lines already passes it one. The is lambda in enter_edit still takes string field names; I am leaving it alone for now. The include for core/fields.h is needed. Tests should show that enter_edit still gates STORNO_GEB on a Cancelled status plus the Prices right, and that total_hotel's sales, purchase and costs sums match what they gave before.